The test suites are split into many tiny tests that each check one small fact. This makes the files longer and harder to scan than they need to be. I want related checks merged into fewer, denser tests that still cover the same behaviour for RunToEnd and the other suites.

The RunToEnd tests are split in two. One runs `sh -c "exit 3"` with a 10000 ms limit and checks started, exited, timedOut and exitCode with separate expectations. The other checks that a nonexistent absolute path, an unknown program name and an empty argument list all report not started. Each test only holds a few assertions, and the same kind of split shows up in the thumbnail geometry, seek index and image size tests. I plan to fold the two RunToEnd tests into one whose name states both facts.

I'll collapse the three status flags into one EXPECT_TRUE over started, exited and not timedOut. The exit code check stays a separate EXPECT_EQ, so a wrong code still prints the value it got. The catch is that a failure of the merged flag check no longer says which flag was wrong. I accept that for a test this small. All three not-started cases stay as they are. The test still pins down the exit code of 3 and that missing programs are never started.